Today, when NaN or Inf values reach the solver, the process aborts. This happens in the line search's energy sum, in a NaN time of impact, and in the same cases elsewhere in the frame. These values are not broken invariants. They follow from the scene's own data, so a caller running many frames loses everything on one bad frame. The wanted outcome is that such a non-finite system raises a catchable error, with the same diagnostic message, so the frame can be undone. Real invariant violations should still abort: energy rising along the whole step, or a time of impact outside the unit interval.

At present, `sum_energy_terms` sums the named energy terms in key order and aborts with a message like "Spring energy is not valid : inf" when a term is not finite. The line search's time-of-impact check also aborts, with "Invalid Toi nan" for a NaN value and "Invalid Toi -0.5" for a negative one. The tests pin this behaviour with EXPECT_DEATH. The aborts lump two kinds of failure together. A NaN or Inf energy, or a NaN time of impact, means non-finite values got into this frame's data, and the frame step can roll that back. A finite time of impact below zero, or energy that keeps rising until halving ends below the shortest step length, points to a bug in the solver itself. Those should keep killing the process.

The solver code should throw `NonFiniteSystemError` for the non-finite cases and keep the fatal path for the rest. The PCG, energy assembly and ground potential tests switch to the same error type, so one type covers every site where non-finite data is detected. Callers can then catch that one type at the frame boundary and restore the start state, rather than catching std::runtime_error in general. A NaN time of impact must go down the throwing branch before the range check. Otherwise a NaN fails the comparisons and still aborts. The message text stays the same, so existing diagnostics still read the same.

For the tests, I'll use the shared `qrl_test::expect_error<NonFiniteSystemError>` helper with the unchanged message strings. The helper matches the message as plain text; the other suites drop their regex escapes such as `\\(` and `\\+`. The inf Spring term and the NaN time of impact become expected throws. The rising-energy case and the -0.5 time of impact remain EXPECT_DEATH. The test names say this split plainly, so a later regression that turns a fatal check into a throw, or the reverse, is caught.